When articles are not yet in memory, each reader thread opens and reads its files strictly one after another, so the disk sees only one request per thread at a time and cold scans are slow. While a thread works through a run of articles it has taken, the disk should already be fetching the rest of that run. This must not change any results or error reports.

Today `ArticleReader::operator()(step)` reads `paths_[to_read_[step]]` through `env_`, a `ColdReadEnv` that opens the standby gate while files are missing. The pipeline now tells any producer that has a `Claimed(first, end)` member about each run of items it is about to produce, in order. The calling thread's one-at-a-time items are not reported. That call is where the reader knows its upcoming articles. So I give `ArticleReader` a `Claimed` that turns steps first to end - 1 into their paths and passes them to `env_.OpenAhead`. I reuse one `ahead_` vector of `string_view`s so it keeps its capacity. The views point into `paths_`, which outlives the reader. Opening ahead inside `operator()` would only ever know one article, so it cannot overlap anything.

`OpenAhead` already covers the edge cases. It does nothing while the gate is closed or when there is no gate. A file that fails to open ahead is opened again in its turn and reports the real error. Files that are passed over are dropped once a later file ahead is taken, and the next files ahead replace those not taken. Separately, `KeptArticle` now takes `*request.kept_budget`. Every request with `kept_bytes > 0` must therefore carry a budget, and I still need to check that. The `ColdReadEnv` test pins the open counts, and the pipeline test's `runs_kept` pins the order of claimed runs.